After a page save in builds of variant "0", the preset tag database rescans the whole preset library on the message thread. With a large library (a library may hold 200,000 presets) the plug-in window freezes until the scan ends. The save should return at once, the rescan should happen in the background, and the browser should show the saved preset once the scan has finished.

Today rescanPresetDatabaseAfterSave calls tagBrowserDataModel->scanBaseDirectoryNonThreaded(nullptr) and then setHasBeenScanned, all on the message thread. The database already supports asking for a scan and having whatever runs next make it (requestScan / makeRequestedScans), and UserDialogs can start an unseen job with startInBackground. So the save should only mark the database scanned, request a scan and start such a job. The browser then picks up the result through the database's own "tagDataChange" message rather than by any wait in the save path. I'm declaring startPresetScanJob and presetScanJobEnded here, with a presetScanJob member beside windowOpeningJob.

Several edge cases matter. A second save while the job runs must not be lost: the running job may already have listed the folder, so I set presetScanWanted and restart the job when the first one ends. The end callback fires from the job itself, and the job can't be destroyed inside its own callback, so I post to the message loop with callAsync and guard with a WeakReference, since the model may be gone by then. No job starts while shutting down or after ApplicationQuit::hasBegun(). The destructor has to reset presetScanJob next to windowOpeningJob, which asks the job to stop before the folders and database go away. If a scan is already running elsewhere (window opening, ScanTask), the requested scan is made there and my job ends at once. Tests should check that two quick saves end with a database that holds both presets, and that destroying the model mid-scan stops cleanly.